The BMP reader ignores what V4 and V5 bitmap headers say about colour. An sRGB picture, a picture with an embedded ICC profile, one that names a linked profile file, and one with calibrated endpoints and gammas all come out as plain pixels, so the viewer cannot colour-manage them. The reader should report each picture's colour description. That means the profile bytes as far as the file actually holds them, the linked file's name, or the stored endpoints and gammas. Broken or oversized profile fields must not make a picture unreadable. This needs tests.

Today readHeaders reads the whole bitmap header into its buffer but only takes what it needs for layout and pixel format. The colour space fields are dropped, so readBmpForDisplay cannot fill in any colour information. Those fields are the type at offset 56, nine endpoints from 60, three gammas from 96, and in a V5 header the profile offset at 112 and size at 116, all relative to the bitmap header. The PNG side is gaining iCCP handling, and BMP should give the same kind of description.

I plan to let readHeaders optionally fill a small struct of the raw fields, through a pointer that defaults to nullptr. Other callers of readHeaders then stay as they are. The V4/V5 fields are captured only when the header size is at least 108, and the profile fields only when it is exactly 124. A separate step then turns those raw fields into a ColourDescription. The profile usually sits after the pixel data, and its offset is counted from the start of the bitmap header, so the file position is 14 plus that offset. Skipping forward through the pixels would disturb the reading of the pixels. So I want a positioned read on Input, readSomeAt, that reads up to a count of bytes at a given position and reports how many it got.

The cases I care about: "sRGB" and "Win " both mean sRGB. "MBED" means an embedded profile, but the declared size is never trusted. I read the smallest of the declared size, a cap, and the bytes left in the file. A profile that is cut short therefore yields whatever is there. If the offset lies past the end of the file, the kind is still Embedded, just with no bytes. If the declared size is over 64 MiB, nothing is taken and the description is None, not a truncated profile. "LINK" gives a file name that stops at the first NUL, so trailing junk is not included; names are capped at 32 KiB. Type 0 means calibrated, and the endpoints (2.30 fixed point) and gammas (16.16) are kept exactly as stored, without conversion. A header without these fields gives None with an empty source. Otherwise the source reads "BMP V4" or "BMP V5".

For the tests I need a builder that takes the existing BmpFile helper, sets header size 124 and zero masks, and patches the fields by their offsets in place. It should set the type, fill the endpoints and gammas with 1 to 12, point the profile offset just past the pixels plus an optional extra distance, and set the declared size, defaulting to the trailer's length. The trailer is appended after that. Because the offset is counted from the bitmap header, it is the byte count minus 14 plus the extra offset.

The test should cover both file-based and built cases. From the suite, g/pal8v5.bmp should come out as sRGB and g/pal8v4.bmp as calibrated. The built cases are Win, MBED complete, MBED declared as 100 but shorter in the file, MBED placed 1000 bytes past the end, MBED declared at 65 MiB, LINK with a NUL and junk after the name, and type 0. For each case I check the kind, the ICC bytes, the linked name and the source string. I also check that the picture still decodes as 8-bit colour and not grey, so that reading the colour space does not disturb reading the pixels. Finally I pin the stored values: endpoints 687194767 and 848256041 at the first and last positions of the suite V4 file, and the exact 1..9 and 10..12 arrays from my own file.

This needs headers for std::array in the test. The readers that call readHeaders and build the display result also need a look, to pass the struct and set the colour field.